The motion travels window's Modify Model and Exit buttons have no keyboard mnemonics, so keyboard users cannot press Alt plus a letter to trigger them. Other windows are getting access keys too. This window should follow the same convention: M for Modify Model and X for Exit.

In the MotionTravelsWindow constructor, the "modifymodel" and "exit" buttons are created through AddButton with plain captions, "Modify Model" and "Exit". No ampersand marks an accelerator, so Qt gives them no Alt shortcut. The fix is to put the mnemonic in the caption text: "&Modify Model" and "E&xit". That matches how Qt expects mnemonics and how the sibling windows (ModifySpecialWindow, TimerWindow, MacroWindow) are being updated. X rather than E for Exit keeps the usual Windows convention. The "find_model" Set Path button comes from the shared AddModelPathRow in ModelPatcherWindow, so its "Set  &Path" caption is handled there and not in this file.

I need to check that no two buttons in this window share a letter. The prop-speed options use labels like "1/2  X", and I should probably confirm they don't grab M or X. The test for this window compares text() exactly, so it has to expect "&Modify Model", "Set  &Path" and "E&xit". Pinning the literal caption, ampersand included, in the test catches it if the mnemonic is ever dropped.